The Data page is bound too tightly to the main window. The window repaints the page's tree, list and grid itself whenever the page is shown, and nothing in the window handles "View Data" on a stored log. The page should be able to open a log on the Log Browse page and switch to that page. It should also be able to ask the main window for the other things it needs, such as message boxes, the save dialog and the tool buttons, without knowing the window's class. Saving from the page should also be testable without a real file dialog appearing.

Right now, pressing the Data button in cmdInst_Click calls RefreshLogPage. That function hides m_data, repaints tvwLog, lvwLog and vfgLog, and then restores the page's hidden state. So the main window reaches straight into the page's widgets, and nothing ever rebuilds the log tree. There is also no path from the page back to the window. "View Data" has nowhere to go, and the same is true of the password-protected deletions, saving and the disabling of tool buttons.

I want the page to depend on an abstract DataPageHost and never on frmMain. frmMain owns a small DataPageLink adapter through a unique_ptr and hands it to m_data with setHost in the constructor. The destructor clears that pointer, so the page never holds a dangling host while widgets are torn down. I could have had the page include frmMain and call it directly, as the old code suggests, but that keeps the circular coupling and makes the page impossible to test alone. Because of this, the header only needs a forward declaration of DataPageLink. In cmdInst_Click, case 2 now asks the page to run BuildLogTree and RefreshLogPage itself. I am keeping the private RefreshLogPage declaration for now, but it still needs a look: the old body goes away, so the declaration may not be used anymore. ButtonCaptionWidth only moves up next to it.

OpenLogDetail is the main window's side of "View Data". If neither browse option on the Log Browse page is checked, it checks the first one. It records the data type and sequence number in OpenedDataType and OpenedSeqNo, which start at 0, 0. Then it emits LogOpened and shows page 3. A test can check the recorded pair without having to listen for the signal. SaveFileDialog is an optional std::function. When it is set, it replaces the save dialog: it receives the proposed path and the filter, and it returns the chosen path, or "" when the user cancels. ReopenLostPort is declared here for a lost USB adapter. It should look for the port used before, or for the only adapter present. When several adapters are present it leaves the choice to the next start. It returns true when the port is open again.

The test should start the real window on a seeded store and open the Data page. It should then walk through every grouping of the tree and every preview, and check that the deletions behind the password work. It also needs to check that "View Data" lands on the Log Browse page with the right OpenedDataType and OpenedSeqNo, and that a first browse option becomes checked when none was.